Every tool that reads an input file repeats the same "Can't open input file" report after opening it, and the output check looks the output file up twice: once to see whether it is the input, once to prepare it. Each input failure should be reported from one place, and the output should be examined once, so both checks agree on the same file.

Today `prepareOutput` calls `platform::regularFileIdentity(name)` to refuse an output that is the input. It then calls `platform::inspectOutput(name)` separately to fill `c.target`. These are two lookups of one name, and the file could change between them. Since `c.target` already carries an `identity`, I inspect first and compare `c.target.identity` with `identityOf(c.inputStream)`. That drops the separate lookup, and `regularFileIdentity` can go from the POSIX platform file. I still need to check that `inspectOutput` only sets an identity where the old helper would have, for example not for a folder. Then the "is the input file" refusal keeps the same reach.

For input, `convertFile`, `loadFile` and `writeUnits` each pass an `int& error` to `openInput` and build the same failure message. I make `openInput` take the `Reporter` and fail itself. `openForReading` returns the stream and the error together, and its units-table caller adapts to that. A test should check three things. A missing file or a folder is reported once, with its reason. A name with a NUL byte reports EINVAL. Naming the input as the output still fails with "Output file … is the input file".